The trailing comments on the fixed type-code constants in this header are aligned inconsistently. The first two use extra padding that the following lines don't match. The block should follow one consistent comment alignment, so formatting checks pass and later edits don't cause churn.

Right now TYPECODE_NO_DECISION and TYPECODE_LEAVE_ALONE pad their trailing comments with several spaces. That lines them up with each other, but not with the comments on TYPECODE_NODE_DERIVED and TYPECODE_IK_GUARD below, which sit at a different column. The formatter probably groups these declarations differently, because TYPECODE_DESCEND_ONLY has no comment and splits the run. So the first pair should have a single space before "//", and the lower pair keeps its own alignment. I'm only changing whitespace: the values 0 and 2 and the comment text stay the same.

I'm not realigning the whole block by hand to one column. That would fight the formatter and come back on the next reformat. No behaviour changes, so no test is needed. A formatter check over the file should simply report no diff. Other headers with similar blocks may need the same touch-up; I still need to look at those.